The rules-state hash ignores the flag skills' per-turn flags and their carry-overs into the next turn, and it also ignores the marks left by this turn's casts. Two games that differ only there hash the same, so checks built on the hash miss the difference. It should hash that state, including Last Stand's previous-turn flag where it now lives.

Today rulesStateHash feeds g.lastStandPrevious and never looks at the skill flags. Last Stand's previous-turn copy is moving into skillFlags as skillFlags.lastStandPrevious, and the game is gaining skillMarks, so the old field reference has to follow that move. More to the point, what the active and next arrays hold, and which marks are on, decides how the coming turns play out. A game with a gold boost waiting in next differs in its rules from one without it, yet the two hash alike. I am leaving the death cause and the mode rates out, as the existing comment already does.

I'll loop over skillFlags.active, skillFlags.next and skillMarks.on and feed each bool with h.b. That way the hash keeps up if any of the three arrays grows, and I don't have to list the flags by name. The hash test should pin this: setting next[BoostGold] or on[kMarkHack] must move the hash. The sizeof(Game) guard in that test also needs its expected value updated, since Game's layout changes.